Room-specific behaviour is decided by comparing the loaded map's file path against hard-coded asset paths scattered across the code. The roof path switches on the rain and the storm ambience, the end room suppresses the pause menu, the tutorial rooms gate dark holes and candle respawns, and the intro end changes light and music. This is brittle: renaming or adding a room silently breaks behaviour, and the sound code has to compare path strings. Rooms should state what they do (a storm, a final passage with no pause, and so on), and the game should act on that. Behaviour in the existing rooms should not change.

Today the play screen caches `onRoof` in `loadContent` by asking `room->map->isAt(ROOF)`. That flag drives `followCharacterWithRain`, and `handleInput` refuses the pause screen when the map `isAt(FINAL_ROOM)`. The storm zone, the door prompt, the character constructor and the sound manager each keep their own copies of these path constants. The sound manager goes further and `strcmp`s a `mapPath` against its own `ROOF_MAP`. The root problem is that identity stands in for behaviour, so every consumer has to know which file means what.

I want each room to carry a set of rules that the room exposes, and every consumer reads the rule it cares about. The play screen uses `room->rules.storm` for rain and `room->rules.finalPassage` for the pause check. The storm zone uses `storm` too. Doors use `darkHoles`. The character uses `respawnWithCandle`, `characterLight`, `candleBurns` and `music`. The sound manager's `SoundCharacter` carries a boolean `inTheStorm` in place of a path. Centralising the path table in one helper would be the smaller change, but it would keep the string comparisons. Rules are cheaper to read and can be tested without asset paths. I read `room->rules.storm` each frame rather than caching it like `onRoof`, so the cached member and the `loadContent` assignment go away.

The intro hand-off also changes. `entryDoor` gains `afterIntro`, which doors copy into the next play state, and `new_IntroScreen` receives it. That way, where the intro leads is data rather than an assumption, so I need to check every `entryDoor` initialiser and the intro screen's constructor. Something also has to fill in the rules for each room, probably when the map loads, and it must reproduce today's choices exactly. In particular the intro end keeps a light radius of 120 and the others 40. Tests should pin down that the rain stops when `inTheStorm` is false, that it starts when it is true, and that the final passage refuses the pause screen.